The test helper that reads a search index database page by page has an "overlapped" mode that is meant to mirror the store's warm start. In that mode it starts a brand-new thread for every page. The store itself reads each page on one long-lived thread of its own, so the helper does not match what it claims to mimic. Warm-load tests and benchmarks should read pages the same way the store does: one dedicated reader thread works ahead while the caller inserts the previous page. Sequential reading should still be the default.

Right now `readAllPages` wraps `db.loadRows` in `std::async`, with a launch policy picked from a bool. When `overlapped` is false the policy is deferred, so each page is read inline at `get()`. When it is true the policy is async, and every page gets its own fresh thread. The comment says this matches the store's warm start, where the database has a thread of its own. But with async, each `loadRows` call may land on a different thread. If the database connection cares about which thread uses it, the helper is not testing the same thing as the store, and a benchmark also pays for starting a thread per page.

I'll replace the bool with an optional pointer to a `SerialExecutor`. A small `startReading` lambda will create a shared `std::promise<RowPage>` and take its future. It then either posts the read to the executor or runs it inline when no executor is given. Sequential callers keep their behaviour with no change at the call site, because the default is nullptr and the default bool was false. The promise is held by `shared_ptr` because the posted closure has to be copyable and outlive the call. Any exception from `loadRows` has to go into the promise with `set_exception`, so that `reading.get()` rethrows on the caller's thread the way `std::async` did. Without that, an error would escape on the executor thread and the future would be left with a broken promise.

`warmLoad` will own a local `SerialExecutor` and pass its address. I need to check the executor's destructor. When the empty page comes back the loop returns and the executor is destroyed with nothing pending, since each read is only posted after the previous future has been consumed. The lambda captures `db` by reference, which is fine because every read finishes before `readAllPages` returns. Exceptions are the exception: if `take` throws while a read is in flight, the executor's destructor needs to drain or join before `db` goes away. I should confirm it does that. I also need to check that `services/SerialExecutor.h` is reachable from this test target, and that `post` takes any callable.

A test should check that a warm load through the executor gives the same row count as a sequential read. It should cover an empty database, where the first page is empty and zero is returned, and a row count that is an exact multiple of `warmLoadPageSize`. It should also show that a failing `loadRows` comes out of `readAllPages` as an exception instead of hanging.